The help for fetch's --output option only explains FILE and "-" for standard output. Naming the file NAME.sigmf-data makes fetch write a SigMF recording, but the option's help never says so. Users reading --help should learn of that form right where the option is described.

Right now AddFetchOptions registers --output with the text "write the samples to FILE" and the "-" case only. The SigMF form is selected purely by the file name, so the help is the only place a user would find it. I considered a separate switch for SigMF, but the name-driven form matches how --format already falls back to FILE's extension. A new switch would also give two ways to ask for the same thing. So I keep the option itself unchanged and extend its description with "NAME.sigmf-data: SigMF".

The option line stays a one-line hint. The details belong in the fetch command's footer, which I am updating at the same time. They are the sample datatype chosen for each format (cf64_le, ci16_le, else cf32_le) and the companion NAME.sigmf-meta file. The longer string no longer fits on one source line, so I wrap the add_option call. Any test or snapshot that compares the help output probably needs updating. It should check that the --output description mentions the sigmf-data form.